Each tax form keeps its field list in two places that must match by hand: the enum in the class header and the name/kind/line table in the source file. If a field gets added, reordered or renamed in only one of them, indices and names drift apart without any warning. Each form's field list should be declared once.

Today the Schedule 10 form's formFields() builds a static FieldTable from a hand-written list of name, FieldKind and optional line-number entries. That list has to line up entry for entry with the Field enum in TaxData_Sch10, from F_Opted through F_Deduction and then F_Count. Nothing enforces this, so an entry slipped into one list but not the other silently shifts every index after it.

I'll define each form's fields once, as a macro taking X and K, in the header next to the class. The enum and the table then both expand from it through helper macros, one for the enum values and one for the table specs. This avoids a separate code generator or a runtime check. The Part A/B comment moves into the macro as block comments, because a line comment would break the backslash continuation. The same change goes to the other forms and row tables, including extra arguments like the 8000 and 50.0 defaults. A test should check that every table's size equals F_Count and that names, kinds and line numbers keep their old order.